The project tree classes still carry their opaque legacy names (CNAUsr, CProjectUsr, CIOUsr, Wrapper), along with legacy accessor names. The Add IO Modules dialog still takes and stores the old adapter type. It should use the descriptive node types and accessors so it builds against the renamed tree model and reads clearly.

The Add IO Modules dialog takes a CNAUsr& in its constructor, stores it in adapter_, and uses it in FillTarget. There it builds the top row of the target tree from GetTreeUniqueName(view_mode_) and then hangs the model's labels beneath it. Elsewhere the tree model is moving to descriptive names. CNAUsr becomes AdapterNode, CProjectUsr becomes ProjectNode, CIOUsr becomes ModuleNode and Wrapper becomes Node. The editor helpers such as AdapterOfNode, ProjectOfNode and JudgeCatalogDrop already speak in the new types, so the dialog has to follow or it stops compiling.

This is a pure rename. I don't add a compatibility alias, because an alias would keep the old names alive in callers. The constructor signature and the adapter_ member change in the header and the source together. The tree-label call becomes TreeLabel(view_mode_). I expect it to yield the same text, but I still need to confirm that the renamed method keeps the old behaviour. The callers that build the dialog also need a look, to make sure they now pass an AdapterNode. A test should check that the target tree's top row still shows the adapter label for the current view mode, with the module labels expanded beneath it.